Cleaning a project checks each public and module-level name against every component by calling CodeModule.Find repeatedly, so large projects are slow. When the host keeps the code as files, all names should be located over all components in one pass, with the same answers Find would give.

Today the components collection has no way to answer "where does this word stand" except through CodeModule.Find, called per name, per component, per starting line. I want one optional call on VBComponents that takes many upper-cased words and fills, for each word, the components holding it as a whole word in any case. For each such component it gives the first and last line holding the word. It has to be a virtual with a default that returns false and leaves the output alone. The IDE's own objects can't index, so the cleaner must fall back to Find there. A pure virtual would force every host to fake it.

The contract is tied to Find on purpose. A component holds the word from line s on exactly when Find with wholeWord true and matchCase false says so. The file host's scan must therefore agree on words running to a line's end, on 1252 accented letters folding the same way, and on the hidden Attribute lines and header, which are not code lines. A word asked for twice should get the same places. The test should compare against Find from every line, including an empty module, and include a duplicated word. Adding the vector include is needed for the new signature.